The test sources no longer match the project's formatting rules. Some statements are hand-wrapped at a narrower width than the formatter now uses. Some short blocks are crammed onto one line, and lambdas and continuation lines are laid out in whatever style their author chose. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch. That buries real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change to what any test does.

The start-up flow tests in this file do the right things, but their layout is out of step with the formatter. The failure message for an unexpected dialog is split across two lines at a narrow width. The lookup of frmGLAccounts through qobject_cast and ui::findWindow is broken after the equals sign. The server password check splits the EXPECT_EQ on lblServer->text() before its QStringLiteral. The check on lblNote->text().startsWith breaks inside the call. Running the formatter now would rewrap all of these. So every unrelated edit to this file would drag reformatting into its review.

One line goes the other way. The check on lblRefused sits as a whole if-statement with its braced body on a single line. The formatter apparently does not allow a braced body on one line, so that becomes a normal three-line block. In the other direction, a lambda passed to script.on for frmCompanyDatabase is spread over three lines although it only clicks btnCancel. It collapses to a one-line lambda placed on its own continuation line. The other test files follow the same rules. There, short if/else pairs without braces go onto single lines, and multi-statement lambdas inside brace initialisers are expanded one statement per line. Continuation lines starting with || are indented to line up with the expression they continue.

I do not want to hand-edit these spots one by one or keep a hand style and just teach reviewers to ignore formatter noise. Either way the tree drifts again. What I want is for the formatter's output to be the source of truth: run it over the test files and accept what it writes. That is why the changes look uneven, with some lines joined and others split. Each one is simply what the current rules give for that statement, not a preference of mine.

Some things need a close look after the run. String literals must stay whole. The long QStringLiteral texts compared against lblServer and lblNote have to come out unbroken, or the expected messages would change. The same goes for the placeholders and the order of the two .arg calls on the server message. The gtest macros with a streamed message after them need the same care. EXPECT_TRUE and EXPECT_EQ followed by << objectName() must keep the stream attached to the same assertion when the line is rewrapped. The lambdas inside script.on calls and inside the windows tables must keep their capture lists as they are, [] versus [&] and [this]. Nothing semantic should move, and comments should stay above the statements they describe.

Other test files get the same treatment in the same sweep, because a partial run leaves the check failing elsewhere. That covers the dialer tests, the entry-grid key tests and the widget-naming walk, including the OpeningCommands list. I still need to confirm whether the formatter's configuration itself changes alongside this or only the sources are brought in line. I also need to check whether any non-test sources have drifted the same way.

Since behaviour must not change, the check is that every affected test still builds and passes exactly as before. Running the formatter again over these files should then report no differences. If the project has a format-check step, it should pass on the whole tree, which keeps the files from drifting again.